The doctor check tiles put the cloud's own text straight on screen: the check name, the message that carries a VM's status, and the suggestion. If one of these strings holds a line break or other characters that don't render as visible text, the tile can show something misleading. A one-line message may quietly lose or hide part of itself, and the tooltip repeats the raw text. Each value should appear exactly as it came, with anything unusual made visible. The tooltip should match what the tile shows. This matters because users rely on these tiles to diagnose their cloud setup.

Today DoctorCheckTile hands check.name, check.message and *check.suggestion to makeText unchanged. The message label is ellipsized and held to one line, and its tooltip is set from the raw check.message. All three strings come from outside the app, so nothing guarantees they are plain single-line text. An embedded newline in the message is the worst case. On a one-line, ellipsized label it can probably cut off or hide what follows, and the tooltip then shows something different from the label.

The project already has a visible-text helper, and makeText's contract now says outside text must be passed through it. ui::visibleText is for one-line values, so that a line break in them shows. ui::visibleLines is for multi-line text. I'll follow that split here. The name and message are one-line values and get visibleText. The suggestion is a wrapped, selectable paragraph, so it gets visibleLines and keeps its real line breaks. I'll compute the shown message once and use it for both the label and the tooltip, so the two can't drift apart.

The other obvious route is to strip or escape these strings inside makeText itself. I'm not taking it, because makeText can't tell a one-line value from a paragraph, and the caller knows which it is. The same per-call-site treatment is going into the snapshot cards, the restore dialogs and the labels card, so this tile follows that pattern. The duration text is built by the app from a number and stays as it is.

A test should give the tile a message containing a newline and check two things. First, the "-message" label shows the line break visibly instead of losing it. Second, the label's tooltip equals its text. A multi-line suggestion should still show its separate lines, and a plain ASCII name should come through unchanged.